When the terminal app gets SIGTERM or SIGHUP, it runs a whole extra thread just to notice the signal and wake the main loop. That thread also needs its own stop pipe, and it is one more place where startup can die with "failed to spawn thread". The main loop then polls a separate "signal received" flag at two points on every pass. I want a termination signal to reach the main loop through the same event stream as keys and mouse input. The app should still leave the way it does on quit, saving the scan, but with less machinery.

Today `run_app` builds a `SignalWaker` from the signal wake fd and the `wake_app` callback. Its constructor makes a pipe, then spawns a thread that polls two fds: the signal fd and the read end of the pipe. If the signal fd turns readable, the thread calls `wake()`. The destructor writes a byte into the pipe and joins the thread. Next to that, `term::InputReader::start` runs its own thread on the terminal input fd and forwards each `InputEvent` through `sender`. `main_loop` takes the `ExitSignals` and checks `signals.received()` after each queued event it handles, and again once the queue is drained. So two threads block in poll, and the main loop learns about a signal in two ways: the wake, and then the flag.

The input reader already sits in a poll loop and already has a path into the channel. Giving it the signal fd as one more thing to poll removes the need for the waker thread, its pipe and its separate spawn failure. I plan to pass `(*signals)->wake_fd()` as a third argument to `InputReader::start`. When that fd fires, the reader emits a new `term::ExitRequested` alternative in the input variant. The main loop then treats it like any other input: when it sees `ExitRequested`, it returns `std::nullopt`, which is the same result as quitting, so the scan still gets saved. After that, `main_loop` no longer needs the `ExitSignals` parameter and both `received()` checks can go. The includes used only by the waker can go too: poll, thread, eintr, fd.

I considered keeping the flag checks as a backstop. I'd rather not have two sources of truth. If the exit comes in as an event, it is handled in order with the input that arrived before it, which is easy to reason about. Another option is to let the waker call the channel sender directly. That keeps the extra thread, and the extra thread is the part I want gone.

Edge cases. `SignalWaker` acted only once: it polled, maybe woke, and its thread ended. The reader keeps looping, so if the signal fd stays readable and is never drained, a level-triggered poll would spin. I still need to check whether `InputReader` drains the fd or stops watching it after it sends the first `ExitRequested`. A second signal landing before the main loop returns should do no harm, because the loop returns on the first one. Shutdown also needs a look: `(*input)->stop()` runs after `main_loop` returns, so the reader has to stop cleanly even when it sent an exit event and is still polling. `wake_app` may no longer be needed in this spot; its other uses are worth checking before anything is dropped.

Other parts have to change as well. The `InputReader` interface and its implementation need the extra fd and the new event alternative. Any other code that switches over `term::InputEvent` has to handle or ignore `ExitRequested`. `ExitSignals` may still need `received()` elsewhere, but this file stops calling it.

For tests, I'd pin down three things. First, an `InputReader` given a signal fd that becomes readable sends exactly one `ExitRequested`, and it does not busy-loop afterwards. Second, input events queued before the exit are still delivered ahead of it. Third, `main_loop` returns no error when it gets `ExitRequested`, which is the same result as a normal quit.